Both search validators, the general one and the ambo-spia one, copy the same four fields from the builder options into the search parameters: the search type, the chosen monthly index, the positional-only flag and the validity positions. Each keeps its own copy of these assignments. If a shared option is later added or renamed, one validator could be updated and the other missed. I want the common part stated once, with each validator keeping exactly its current behaviour.

Today ValidaRicerca and ValidaRicercaAmboSpia each fill a ParametriRicerca from OpzioniCostruttore. They share four assignments: TipoRicerca, IndiceMensileScelto, SoloPosizionale and PosizioniValidita. After that they diverge. The general one takes TipoSpia, SoloIndiceMensile(), Sorte and Operazioni from the options. The ambo one forces TipoSpia to Ambo and derives TuttiINumeri from TipoAmbi == 1. The shared part is the settled core of any search, and it is exactly the part likely to drift if it is written twice.

I'll put the four copies into a small helper, ParametriComuni, in an anonymous namespace just before the validators so it stays file-local. Both validators will call it where their own TipoRicerca line used to be. I'll leave the validator-specific assignments alone. TipoSpia in particular must stay per-validator, because the ambo path overrides it, so it does not belong in the common set.

In the general validator, TipoSpia and SoloIndiceMensile currently sit between the shared lines. After the change they follow the helper call. The order doesn't matter, since these are plain field copies with no dependencies between them.

There is no new behaviour. A test should check that, for a given set of options, both validators still produce parameters with the same four shared fields. It should also check that the ambo path still reports TipoSpia::Ambo and that TuttiINumeri follows TipoAmbi.